The command-line tool handles anything that is not a plain file badly. Running get or apply-json with a device node, FIFO, folder or a link to a device as the target can replace what was there, even /dev/null when run as root. A full disk on standard output can still end with exit 0 and an empty result. A FIFO or folder given as input can hang or fail unclearly. flash can switch the controller to its boot loader before finding the image unusable. "-" should work as standard input and output, and JSON piped in must be read in full. Each refusal should exit 6 with a single line saying why.

The test harness cannot reach most of these cases yet. run() starts the tool with no input and collects standard output only as decoded text, so I cannot pipe a preset or JSON in, send output to /dev/full, or compare a binary preset on standard output byte for byte. I will give run() an optional input, written once the process has started and followed by closeWriteChannel() so the tool sees end of input, and an optional output file passed to setStandardOutputFile(). The raw bytes also go into a new outBytes field. Existing callers pass nothing extra, so their behaviour stays the same.

One fault on the tool side is clear. readJson makes a single file.read(MaxJsonBytes + 1), and a pipe returns only what it holds at that moment, so JSON piped through "-" can be cut short. It needs to keep reading until a read comes back empty or the limit is passed. The 16 MiB "huge.json" case checks that the limit still holds when input arrives in pieces: apply-json must exit 6 and leave no out.stm behind. The remaining behaviour, refusing special targets and inputs, reporting failed writes to standard output, and checking the image before flash, is in the tool's own code. I still need to check each command there against these expectations.

For targets, I make each kind of node under a fresh QTemporaryDir, seeded with the truncated preset, and require get and apply-json to exit 6 with one line naming "target.stm: it is not a regular file". The node kind must also be unchanged afterwards. A link to a preset is the case that must work: the link stays, and the file it points at receives the factory or changed preset. Refusing every link would be simpler, but it would break people who keep presets behind symlinks, so only the resolved kind should count. Making device nodes needs privileges, so the test skips when makeNode fails.

For standard output, /dev/full gives a real ENOSPC cheaply. Every command that prints something, including --help, sn, show, doctor --json, and get or apply-json to "-", must exit 6 with "standard output could not be written: No space left on device". The test skips where /dev/full is not writable. The real disk-full case for a preset file needs a small tmpfs, which needs root. There I also check that the existing kept.stm is unchanged and that exactly two files remain in the filled folder, so no temporary copy is left behind.

For inputs, the messages differ by command, and I copy them exactly from the table: show and send say "could not be opened: it is not a regular file", while flash says "is no firmware image" with a reason. That reason covers "-", a folder, /dev/zero, and an image one byte over 1048576. The run must finish in under 4000 ms, which catches a blocking open on the FIFO. Standard output must stay empty, meaning nothing was sent to the controller.

For "-", I generate changed.json in initTestCase from show --json. I build long.stm by rewriting the first four header bytes and padding with 0x7f up to 1024 bytes, plus a copy one byte short. Then show must accept the longer block, reject the cut one and the truncated preset with exit 6 and one error line, and apply-json "-" "-" and get "-" must produce exactly the bytes a file would hold.